In FeaturePipeline, run_pieces and run_mixed each carry their own copy of the same cleanup around the threaded run. If a piece throws or the run is interrupted, the pipeline has to be reset so that it is left as a one-thread run would leave it. That cleanup is duplicated word for word in the two methods, so it can drift, and any future multi-threaded path would need a third copy. I want that guarantee stated in one place and shared by both paths. Behaviour must stay exactly the same: reset on exception and then rethrow, reset on interruption, and a normal finish otherwise.

Both run_pieces and run_mixed declare a RunStatus and then call run_on_threads inside a try block. The catch-all calls reset() and rethrows. After the try, both test for RunStatus::interrupted; on that status they call reset() and return the status. Only the work lambda differs between the two. run_pieces runs each Piece's run_columns_range. run_mixed has worker 0 drive the runner first, then lets the workers pull piece indices from an atomic counter. The reset-on-failure wrapping is identical in both. It is the invariant that leaves the pipeline in the state a single-thread run would leave it.

The trouble is the duplication of that invariant, not a bug. Two hand-written copies of the same try/catch/reset can drift. For example, one path could start copying state back before checking for interruption, and a later change could miss one of them. I want one helper in the anonymous namespace, next to copy_state, that owns the whole "run, or reset on failure" contract.

The helper is a template on the work type. It forwards the callable to run_on_threads, with no std::function wrapping, so nothing changes in how the lambda is passed. It takes the pipeline by reference and calls pipeline.reset() in the catch-all and on interruption. It returns the status either way. The callers keep their own early `return status` on interruption, because what follows differs. run_pieces copies state back from copies.back(). run_mixed copies from workers[last_worker] into the originals. Both must skip that copy-back after an interrupt. I considered a scope guard that resets unless dismissed. But the interrupted case is a return value, not an unwinding, so an explicit try/catch plus a status check is clearer and matches the current behaviour exactly. Making it a member function would also work. A free helper in the anonymous namespace keeps it out of the class interface, but it can then only use the public reset(). That is probably fine here, and I still need to check that reset() is accessible from there.

Edge cases. A piece that returns some non-done status other than interrupted is not reset today, and the helper keeps that unchanged. An exception thrown by reset() itself during the catch would replace the original exception, as it does now. In run_mixed the lambda captures `next`, `last_worker`, and `workers` by reference. Those all outlive the call, because the helper runs synchronously within the caller's frame. The rethrow uses `throw;`, so the original exception type is preserved. Status is now const in both callers, which the new shape allows.

Nothing else in the file should need to change. I still need to confirm that run_on_threads's signature accepts a forwarded callable plus the interrupted function as used. I also need to check whether other threaded entry points in the project repeat the pattern; they could adopt the helper later.

Tests should pin down the contract for both run_pieces and run_mixed. When a feature throws mid-run on several threads, the exception propagates and a following run gives the same result as a fresh pipeline. When the interrupted callback fires, the call returns interrupted and the pipeline state equals that after reset(). A normal multi-thread run must still match a one-thread run's outputs and final state.